The listing page decides on its own whether a price research run's results still matter: it owns the research runner and works out which outcome and which row thumbnails are stale. All other work that comes back to the page (the mismatch answer, the fitment check, Next's assembly) goes through the page's request tracker. I want the research run handled there too, under one clearly stated rule: a run's outcome and its rows' thumbnails reach the page only while it is the newest run and the page is still open. This matters because the page is too large and easy to get wrong.

Today the request tracker's header says the research run counts while the page lives, and that the runner drops what an older run delivers, with its thumbnails adding the run's generation. But the runner belongs to the page, which builds it with a post-to-GUI helper. So the staleness rule is split between two places. The page also carries a lot of other work. Its pictures pane, capture server and cameras are moving into helpers of their own. Moving the research run out fits the same cleanup.

I'll give the tracker a research_runner member and a single entry point. It takes the request, the services, the verify function, the previous active results and a done callback, and it returns false when the run is refused. That probably keeps the runner's existing refusal while a verification page is open, but I need to check. The callback gets the outcome together with a ticket tied to that run, so the page can check the ticket before it places each thumbnail. I prefer this to exposing the runner, because the tracker already knows whether the page is alive and holds the generations. The header comment changes to describe the research run as its own case. While I'm in the header, I'll make the Next assembly easier to follow. The upload-start copy becomes a private nested type with its own start method. The gate learns to report a stop, and the assembly's services, its end, and its hand-back each get their own private helper. The page loses its runner and the includes and post helper it no longer needs.

Edge cases are where things go wrong. A run can finish after a newer run has started. A run can finish after the page is destroyed. Thumbnails can arrive late, after the next run has begun. Tests should check four things. An older run's outcome never reaches done. Nothing reaches done once the page is gone. A refused start returns false and starts nothing. The ticket handed with an outcome stops being wanted once a newer run begins.